The App Paths reader carries its own private helper for trimming blanks and tabs. This duplicates the shared plain-text trimming that the HTTP header code already uses, under a header-specific name. We want one shared trimming routine and one neutrally named blank set. Registered program paths must trim exactly as they do today.

Today RegisteredProgramPath first cuts the value at its first NUL. It then strips spaces and tabs from both ends with a local TrimBlanks, which uses find_first_not_of and find_last_not_of over " \t". After that it handles the quoted form. The shared Trim(text, chars) in system/PlainText.h already does the same job. So the local copy only duplicates it, and the two could drift apart over time. The shared constant is named kHeaderBlanks and its comment talks about header lines, so using it here would read oddly. I am renaming it to kBlanks with a general comment. The header length parser then needs to move to the new name as well.

The behaviour must not change. An all-blank value still comes out empty, and newlines or carriage returns are still kept, because kBlanks is not kWhitespace. I should check that Trim returns an empty string, rather than misbehaving, when no character survives. Tests should fix these cases: leading and trailing tabs, an all-blank value, and blanks around a quoted path.